The shell-style program search (try each candidate path, prefer "permission denied" over "not found", stop on any other error) is written out twice. ChildStart has a copy, and the Qt-free guard program has another. The two copies can drift apart. There should be one shared search that both run. It must stay usable between vfork and exec and need no Qt.

Today the child path in ChildStart's takeBackFromGuard and the guard's report path each loop over the candidates calling execve. Each remembers whether EACCES was seen, ends the search on any errno other than EACCES, ENOENT or ENOTDIR, and otherwise reports EACCES or ENOENT. The only shared piece between the two sides is the header of plain constants, and that header must stay Qt-free because the guard is built without Qt. So I'll put an inline function in that header. It takes a char* array of candidates, a count and argv, and returns the error to report. It includes only cerrno and unistd.h, and it makes only async-signal-safe calls.

The guard already has a char* array and a count. ChildStart stores QByteArrays, so I'll build a parallel candidatePaths vector of char* in start(). I can't build it inside the vfork child, because allocating there isn't allowed. addGuard can reuse that vector too. Separately, ChildStart's OrphanGraceMs alias is going away, so its remaining users, like the benchmark, should refer to ChildGuard directly. Tests should pin down three cases: EACCES wins over a later ENOENT, an error other than ENOENT, ENOTDIR or EACCES stops the search, and a later valid candidate still runs after an earlier ENOENT.